Two tests of the settings store, one for a settings file that cannot be read and one for a write that fails, skip themselves when run as root. Our builds often run as root, so these error paths go unchecked there. Root ignores file permissions, which is why they skip. I want both tests to run and pass whether or not the user is root.

I also want a test that pins down that a newly written settings file can be read and written only by its owner.

Separately, many test values are byte strings with embedded zeros whose lengths are counted by hand. They should be written in a form where a miscounted length cannot slip in.

Right now `UnreadableFileIsReportedAndLeftInPlace` and `FailedWriteLeavesTheOldFile` both start with a `geteuid() == 0` check that calls `GTEST_SKIP`. The first removes every permission from the user file and expects `RegOpenKeyExA` to return `ERROR_ACCESS_DENIED`. The second makes the `briven` folder read-and-execute only and expects `Set` to fail. Neither can happen for root, so a root run skips both and checks nothing.

I could keep the skips and rely on some other runner that is not root, but that leaves the gap wherever root is the default. Instead I'll add a helper, `AsUnprivileged(folder, body)`. When the user is not root it simply calls the body. When the user is root it hands the test folder tree to uid and gid 65534, using `lchown` on each entry so links are not followed and `chown` on the folder itself. It then forks, and the child drops privileges with `setgid` before `setuid`, since once the uid is gone the gid can no longer be changed. The child runs the body and reports through its exit status: 0 for pass, 1 for a failed check, 2 if privileges could not be dropped. The parent waits with `waitpid` and requires a normal exit with status 0. Dropping the uid by number avoids any lookup of the user name.

Because the body may run in a forked child, gtest's `EXPECT` macros inside it would not reach the parent's result. So the body returns a bool, and a small `Check(condition, what)` prints the name of any failed check to stderr. The failure then reads as something like "check failed: reported" and not only as a false result. The check on `reports_` has to happen inside the body too, because the child records into its own copy.

Some edge cases matter here. In the failed-write test the folder's owner bits are what block the write, and after the chown nobody is the owner, so nobody is refused as intended. The parent still restores `owner_all` afterwards so teardown works. In the unreadable test I'll write the file directly with `WriteFile` and no longer create it through the store. Probably this keeps the store from holding the file's contents before the child tries to read it. The directory walk takes an `error_code`, so an error opening the folder just skips the loop, but any failed `lchown` or `chown` makes the helper return false. The child has to be able to reach `folder_` as uid 65534. If the temporary folder's parent is closed to others, the test will fail there, and that still needs a look. I'll also tighten the report check: the report must start with the file path followed by ": ", where before the path only had to appear somewhere, and in the unreadable test not at all.

On permissions, `Replace` creates its temporary file with mode 0600. Alongside this work the store is meant to give a rewritten file the old file's permissions. In `FileIsReadableTextInAStableOrder` I'll assert that the user file ends up with exactly `owner_read | owner_write`. That pins down that a first file stays private to its owner.

Finally, I'll add `using namespace std::string_literals` and turn every `std::string("...", n)` into `"..."s`. The literal operator takes its length from the array, so embedded zeros are kept, and nobody has to count to 34 again. Every converted literal needs a check that its bytes, including trailing zeros, match the old explicit length, so the tests compare the same values as before.